A child started in the background with StartChild stays the runtime's own child today. Some thread of the runtime has to wait on it so that no zombie is left, and it also has to feed the child's input later. That background work makes the start path hard to reason about. A child started this way should belong to nobody here and leave no zombie. It should still receive its input. Input too large to hand over at once should make the start fail, not be fed later.

Today StartChild forks the child directly, so it is ours. A background reaper collects it, and the old test shows this by waiting until kill(pid, 0) fails with ESRCH. The input is fed from the background as well. So the runtime carries a thread whose only job is waiting on, and writing to, processes it has already let go of. I want StartChild to go through a short-lived intermediate that starts the real child and exits right away. The grandchild is then reparented, it is never a zombie of ours, and nothing here waits for it. The cost is that nobody can feed input after the start. The input therefore has to fit into the pipe at once, and when it does not, StartChild throws ProcessStartError. I would rather refuse loudly than block or truncate. The header comment needs the same update.

The test has to pin down three things. The first is that waitpid on the returned pid with WNOHANG gives -1 and ECHILD right after the start, which proves the pid is not our child. The second is that the input still arrives. Since I can no longer watch for the process ending, the shell writes to a .part file and then renames it. Waiting for the final name to exist means the content is complete when I read it. The third is that 4 MiB of input, more than a pipe holds, makes StartChild throw ProcessStartError. Children that workers must be able to stop go through the new ChildHandle, which is tested on its own.